The panel benchmark does not time what the helper actually does. The helper decodes each snapshot into the storage of one the model has just replaced, so nothing is freed. The benchmark instead builds a fresh snapshot for every run and hands it over by value. That means freeing the previous snapshot, and in the 2 MiB line figure also allocating a new one, is counted in the timed apply-and-render part.

The figures for same cards, one appended, first snapshot, the largest line and memory should measure the helper's reuse path, so they can be compared with the decoder benchmark.

Today `applyAndRender` takes a `LiveTranslationHelperSnapshot` by value and moves it into `model.applySnapshot`. In `medianOfRuns`, the prepare step returns a new input for each run, and the run lambda moves that input in. `sameCards` copies `base` into a new local each time. `oneAppended` returns a copy of the growing `base`. `largestLine` calls the one-argument `decodeHostMessage(line)`, which returns a fresh result whose snapshot is moved into the model. `memory` passes a temporary from `session(10000)`. In every case the snapshot the model lets go of has nowhere to live except to be destroyed, and that happens inside the timed call.

In the helper, the model hands the snapshot it replaces back through the argument. The line decoder then recycles it and decodes later lines into its storage. So the panel figures include a cost the real path does not pay: tearing down thousands of cards and their strings. `largestLine` also pays the allocation of a whole new decoded value inside the measured region.

I am changing `applyAndRender` to take the snapshot by non-const reference. After the call, that reference holds what the model gave back. `medianOfRuns` keeps a single `next` across all runs, and prepare becomes `prepare(next, i)`, writing into it outside the timed part. Copy-assigning `base` into `next` reuses the vectors' and strings' capacity instead of allocating from scratch, which matches the helper's reuse.

I could have kept passing by value and pushed the destruction out of the timed lambda. But that measures neither the helper's path nor a realistic fresh one. The decoder benchmark is gaining separate "Fresh" figures for the non-reusing case, so here the panel should show the reuse path only.

There are a few edge cases to handle:
- Because `applyAndRender` now writes back into its argument, `base` in `sameCards` must not be passed directly. I make it const and apply a copy named `first` for the initial render. `oneAppended` gets the same `first` copy, since its `base` is still being grown per run.
- `firstSnapshot` creates a new `Panel` each run and a new copy of `full`. Each call hands back whatever an empty model held, so there is nothing to reuse. The panel's creation and the copy stay outside the timed part, as before.
- In `largestLine` I keep one `LiveTranslationHelperHostMessage` and one `WireDecodeError` outside the loop, and decode with the three-argument overload into them. After the apply, `message.snapshot` holds the replaced snapshot, so the next decode fills that storage. A failed decode now calls `std::abort()` instead of dereferencing an empty result. Its prepare lambda does nothing, and its run lambda ignores its argument.
- `memory` needs an lvalue, so the session becomes a named local.

I still need to confirm that `model.applySnapshot` really exchanges rather than leaving a moved-from shell. If it does not, the reuse is only nominal, and copy assignment in prepare would be allocating again. The comment on `applyAndRender` relies on that exchange. The bumped `generation` and `captureAudioLevel` per run also have to keep making the model treat each snapshot as new. Otherwise an unchanged snapshot might skip work and flatter the figure.

What should be pinned down is that the timed region performs no frees of a previous snapshot on these paths. An allocation count around `applyAndRender`, taken after the first run, would show that. Decode failures in the largest-line figure should stop the run loudly rather than produce a number. Alongside this, the decoder benchmark gains reuse and "Fresh" variants, and the line decoder gains small spares for bursts, so the two benchmarks now describe the same path.